A note or modern spelling that contains U+2028 or U+2029 still breaks the row details across lines, because the tooltip draws those separators as line breaks. Each of these fields should stay on one line, just as it already does for control characters.

Today oneLine decodes the trimmed text to code points. It turns each C0 control, DEL and C1 control (below 0x20, or 0x7F up to but not including 0xA0) into a space, then encodes the result and trims it again. The line separator U+2028 and the paragraph separator U+2029 pass through unchanged. A tooltip renders them as line breaks, so a note containing one still spans two lines. The fix is to add both code points to the replacement condition. I could use a general category check for Zl/Zp instead, but those two categories hold just these two code points. Checking them by value keeps the function self-contained and makes it plain which characters are affected.

Because the final trim runs after the replacement, a separator at either end simply disappears. Invalid bytes should still pass through untouched. The header comment on rowDetails has to name the separators as well. A test should check that a separator inside a note or modern spelling becomes a single space, that one at either end is trimmed away, and that the existing control-character cases still behave as before.